Formatting a date with a skeleton is slow whenever the locale/skeleton pair is not already cached. Every cache miss builds a fresh ICU date-time pattern generator for the locale, and building one loads much of that locale's data. The same locale is paid for again for each new skeleton. Repeated skeleton formatting in one locale should not redo that work.

Today formatSkeleton looks the skeleton up in `formats`. On a miss it creates a new icu::DateTimePatternGenerator with createInstance for the locale, asks it for getBestPattern, and then lets the unique_ptr destroy it. The resolved pattern is probably cached afterwards, but the generator is not. A locale used with several skeletons therefore builds the same expensive generator several times. The generator does not depend on the skeleton, so I keep one per locale in a thread_local map keyed by std::string with std::less<> for transparent lookup by string_view. Making the map thread_local avoids locking and avoids sharing an ICU object across threads.

If createInstance fails, I still store an entry, but a null one. That stops every later call from retrying a creation that will fail again. In that case the code falls back to the raw skeleton as it does now, because pattern stays empty. For a new generator, status is touched by createInstance and then by getBestPattern. For a cached one, status starts at U_ZERO_ERROR, so the existing failure check still applies. A test should format several skeletons in one locale and confirm the results are unchanged. It should also use an unknown locale and check the skeleton fallback.